When several jobs convert rows into a held target folder, a row whose document was already written ahead still goes the whole way before its target is published. It measures the target and checks whether it may be refused or replaced, even when no file has that name yet. For a brand-new target that work is wasted. Such a document should be linked into place at once and still count as written in this run, so that a later row naming the same target is refused. A target that already exists should be replaced just as it is today, keeping its permissions.

Today ConvertVCFFileToXML works out the target with PerFilePipeline's result in hand. It then steps through the whole sequence: target path, entry, source text, records, and finally the writer. This happens even when the built row already holds a StagedDocument waiting for that very target. Measuring the target, refusing a read-only one and carrying over permissions only matter when something sits under the name. So before that sequence I check a short path. It applies when the row was built ahead and hooks.targetFolder is set. I compute the target and ask the staged document to link itself under the held folder with PublishNew, and record the identity in hooks.writtenTargets. If computing the target throws, I fall back to the full path, which reports the failure properly. If the link is refused because the name is taken, the folder is gone, or the document waits for another target, I also fall back.

The one failure that ends the row here is a late write error raised on close. The linked file is then taken back, so I report it through trap.Step with code 108, the same code the full path uses for a failed write. I treat the row as done, since nothing remains under the name. To support this, StagedDocument has to keep its file identity. The close-and-take-back logic also has to move out of DocumentWriter so that both paths share it. The test should check three things under two jobs. A new target is linked without an fstatat on it. A later row with the same target is refused. An existing target is replaced with its 0640 mode kept.